The object list tests prove that an owning list deletes its items and a non-owning list leaves them alone. They never check that a list reports back the ownership it was constructed with. Callers need that answer to be reliable, so the tests should pin it.

Today the ownership tests build a TObjectList<Counted> with true or false. They judge ownership only by side effects: the deaths counter after Delete, Clear and destruction for the owning list, and the untouched stack objects a and b for the non-owning one. Nothing asks the list directly whether it owns its objects. A wrong answer from OwnsObjects would therefore pass unnoticed, even while deletion behaves correctly. I still need to confirm that OwnsObjects exists as a public, probably const, accessor on TObjectList, and add it if it does not.

I will not write a separate test. The two existing tests already construct one list of each kind, so I will check the flag right after construction, before any items are added. That way the answer reflects the constructor argument alone and not anything Add or Sort might do. The owning case expects true and the non-owning case expects false, which covers both values of the flag.